The BACnet access window shows the Read and Write object tables only as rows. Nothing shows how those rows actually lay out in each memory: which bytes and bits are taken, which are free, where two objects overlap, and what the IEC 61850 side feeds into them. Today a user has to work this out by hand from Position, Start Bit and Length. The window should offer a visual map of both memories, built from the rows being edited. Clicking a part of the map should lead straight to the row behind it, so that a clash or a gap can be fixed on the spot.

The window today builds two pages in PageControl1, Read and Write, each holding a TGrid_View over a TBACnet_Grid_Model. FormShow loads both models from the document, and the row buttons (delete, insert, copy, paste) act on whichever table is current. The extent rules already exist in the access-check code. BACnet_Row_Extent and BACnet_Table_Extents tell which bytes or bit a row takes, and the overlap marks use them. They now default to BACnet_Memory_Size instead of a bare 1500. Alongside them there is a memory-use summary and a shared-extent helper, so the map can draw on the same single rule as the overlap marks.

The missing piece is a page that draws both memories. I add a third tab, a TMemory_Map_Page, and build it from State together with Read_Grid and Write_Grid. Using the live models rather than the saved document matters: the map should show the rows being edited, so a change in a grid shows up without a save first. The page handles its own drawing, legend and save dialog. This window only has to host it, pass it texts, feed it the IEC client file, and react to its Row_Clicked signal.

Row_Clicked carries a table and a row counted from 0. Show_Map_Row chooses the grid and switches PageControl1 to page 0 or 1. It sets the current cell one past the row and on the Position column, because Set_Current_Cell elsewhere is called with (1, 1) as the first data cell, so it is probably 1-based. It also selects the row through selectRow, which takes the 0-based row, and gives the grid focus. I need to check that this off-by-one is right, since mixing the two index bases is easy to get wrong.

The row buttons make no sense on the map page, so I connect currentChanged and disable them while the map tab is current. I compare against indexOf(TS_Memory_Map) rather than the literal 2, so the rule does not break if tabs are reordered. Set_Lang sets the tab text from Text_Map_Page the same way and calls the page's own Set_Lang. The new text slots, 1367 to 1391, sit in the window's free block and not in Added_Text_Slots. The translation files still need those entries in every language.

In FormShow the page loads State.File_IEC_61850_Client after the grids are loaded, so it can show what the IEC side puts into each memory. An unreadable file should end in a message on the page and not an exception out of FormShow. I need to check that the page's Load_IEC really behaves that way. There is also an ordering question: currentChanged fires when the first tab is added, before the buttons exist. The connect comes after the buttons are made, so no slot runs on null pointers.

Tests should pin down that clicking a block of the map on the Read or the Write table lands on that table's page with the right row selected. They should also check that the row buttons turn off on the map tab and back on when leaving it, and that a language change retitles the third tab. The save path that the map's export uses now has its own test: it writes only over a regular file.